While a play-bar tool is held down, the panel reports a "held" value every frame, and the puzzle screen passes it on to tool routing as if it were a tool. Only the release over a tool should trigger it. Holding should still clear the board hint.

Right now UpdatePlay takes any nonzero result from playPanel->Update, clears the board hint and calls RouteTool with it. The panel tests show that a held press reports -3 on each frame and the tool's number only on release. So RouteTool receives -3 on every held frame. At best it falls through; at worst it is read as some action. I'll keep the early return and the ClearHint call for the held value, because the panel has taken the mouse and the board must not see it that frame. I'll only skip RouteTool when the value is the held code. Filtering inside RouteTool would also work, but the held value is panel state, not a tool, so it belongs at the call site.

The panel and options now name their return codes, so I'll use the held constant instead of -3. In UpdateOptionsScreen I'll also swap the bare -2 for the options "settings changed" name, so the recut condition reads plainly. A test should pin down that holding a tool for several frames runs no tool action, that releasing over the same tool runs it once, and that the hint still clears while the tool is held.